Request handlers for the editor page each dig their own arguments out of a raw argument list by position. That repeats the parsing work and hides what each request expects. The handlers should instead state the typed values they need in their parameters. The shell requests for the flip-show data query and for log messages should follow the same pattern.

Right now OnReqFlipShowData and OnFlashLog2Host take the form and a RequestArgs. OnReqFlipShowData ignores the arguments. OnFlashLog2Host reads argument 0 as text and appends it to the log. Several other handlers in the request table do the same kind of positional reading. The table also wraps project, page and publish handlers in per-target adapters. The routing helper can derive the argument kinds from a handler's own parameter list, so I want each handler to declare its real inputs. OnReqFlipShowData then takes only the form, and OnFlashLog2Host takes the message as a const std::string&. The header then needs <string> instead of bridge/RequestArgs.h.

The table rows for these two requests have to go through the parameter-driven route, and the matching source file needs its signatures updated. A test should check that a flashLog2Host request with one text argument lands in the log unchanged. It should also check that f2d_reqFlipShowData still answers d2f_respFlipShowData with the flmres.dat path. What happens when the message argument is missing or not text now depends on the routing layer, which probably rejects it before the handler runs. That still needs a look.